The front end's joystick button capture, which is used when a player assigns pad buttons in the control panel, reads the first device as a raw joystick. It numbers the buttons by raw SDL joystick index. The emulator now reads a game controller in its usual layout, so a button captured in the panel can have a different number from the one the game sees. Button assignments made in the panel then land on the wrong buttons. The capture should number buttons the same way the emulator does, whether the device is a plain joystick or a game controller. It should also keep noticing devices being plugged in and pulled out.

Today SdlJoystickSource::Poll starts only the SDL joystick subsystem. It pumps and flushes events, drops the handle when SDL_JoystickGetAttached reports the stick gone, and opens joystick 0 when none is held. It then reads up to 32 buttons with SDL_JoystickGetButton, using raw indices. Release closes the handle and quits the joystick subsystem. The emulator side no longer works that way. Its SdlJoystick now holds an SdlPad and calls Connect on poll and Read for the state, and SdlInput starts both the joystick and game controller subsystems. So the two sides can disagree on which bit a given physical button sets.

Rather than copy a second mapping into this file, I'll have the source own an SdlPad too. That way button numbering comes from one place. The source holds it in a unique_ptr behind a forward declaration, so the header stays free of SDL types. That means the constructor and destructor have to move out of line, where SdlPad is complete; the destructor still calls Release. The subsystem mask becomes joystick plus game controller in one constant. I use that constant for both init and quit so the two can't drift apart.

Poll keeps the one-time hint against signal handlers and the lazy subsystem start, with kJoystickNoDriver on failure. It still pumps and flushes events, then calls SDL_JoystickUpdate. If pad->Connect() fails it reports kJoystickUnplugged, which covers both no device and a failed open. Otherwise it reads a JoystickState and packs its 32 button entries into the bitmask. The state already has a fixed button array, so the std::min clamp against the device's button count, and the algorithm include that came with it, go away. Release asks the pad to close before quitting the subsystems. I should probably check that SdlPad::Close is harmless when nothing is open and can be called twice, because Release can run from both the owner and the destructor.

A test should pin that with a game controller attached, each controller button sets the same bit in the capture as in the emulator's JoystickState. It should also check that unplugging yields kJoystickUnplugged, and that plugging back in reconnects on the next poll without a restart.